After confirming "Neu", the new game is created and shown in draw mode with its question in the banner. But the show's step timer starts from zero instead of the current time. The first tick therefore sees a huge elapsed interval since the last step, rather than starting the game fresh at the moment it is created. A newly created game should begin running from the moment it appears, exactly as if it had just been started. This path also has no test, so a test should confirm the whole confirmed-"Neu" flow.

Today BoardView::newPicture sets the banner to the game's question and sets gameRunning to 1. It then sets lastStepTick to 0, forces a redraw through drawnRevealCount, and leaves revealCount hidden so the draw-mode rule shows the picture whole on the next tick. The zero is the problem. Anything that measures time since lastStepTick will see the full current clock value as elapsed. The fix is to stamp lastStepTick with the clock's current nowMs(). BoardView does not keep the ShowClock itself; it only hands &clock to the engine's ShowHost. So I need to store a ShowClock& clock_ member, initialised from the constructor's clock parameter. Asking the engine for the time would be more indirect. The member should sit after platform_ so the initializer order matches the declaration order.

To cover this, the test platform's askNewPicture has to be able to confirm. Right now it records the number it was offered and always returns false. I'll add an optional newPictureAnswer. When it is set, askNewPicture copies it into the request, writes its number back into the number argument, and returns true. Leaving it unset keeps the old cancel behaviour, so existing tests are unaffected.

The test runs in mode 1 with a fixed clock of 777777. It asks for number 5 with Pic.png from Game002. It should pin down several things. The game lands at 14, since the demo games occupy 5 through 13, and Game014/Pic.png is copied into the library. The question is carried over, polygonCount is 0, and the game is marked modified. gameRunning is 1, and lastStepTick equals 777777, which is the regression check. revealCount is 0, because draw mode shows the picture whole. Save is enabled. I'll put the test in its own namespace block after the existing tests.